The bare WebKitGTK program that the round-trip benchmark uses as a baseline answers every message straight away on the GTK loop. korv-desktop, though, runs some of its commands on a worker thread and posts the answer back to the loop. Nothing in the baseline measures that path. The bare program should have a kind of call that takes the same trip: handed to a separate worker thread, then answered back on the loop with null. The driver can then report what a thread hop costs by itself, apart from the cost of korv's own command handling.

Right now `on_message` handles "open" and "close" specially and treats everything else as a plain call. For any message it builds a null `JSCValue` from the message's context, returns it through the `WebKitScriptMessageReply` at once, and only then acts, "as the shell's reader commands do". All of this runs on the main thread. The driver already counts CPU time and is getting a voluntary-context-switch counter (`sleeps`) plus a `hop_us` series. So it needs a message in the bare program whose answer goes out to another thread and comes back.

I'll add an `{op: "hop"}` branch. It takes a reference on the reply and on the JSC context, packs them into a small struct, pushes that onto a `GAsyncQueue`, and returns TRUE so WebKit knows the answer comes later. One long-lived worker started in `main` pops the queue and hands each item to `g_idle_add`. The idle callback runs on the default main context, and that is where the reply must be returned. It builds the null value, returns it, drops both references and frees the struct.

I'm choosing a single worker woken through a queue over spawning a thread per call. A thread per call would mostly measure thread creation and teardown. A parked worker being woken is much closer to what a pool worker does, and it costs one wake out and one wake back, which is exactly what the switch count should show. I unref the `GThread` right away because the worker loops forever and is never joined; it ends when the process exits. The queue is created before the thread so the worker never pops from a null queue.

The context reference matters because the message's `JSCValue` is only borrowed in the handler, while the null value is created later on the loop. The reply reference keeps the reply alive past the handler's return. A test should check three things: a "hop" call resolves to null, many sequential hops all resolve without leaking, and plain calls behave exactly as before. The driver's side, the `series_us` helper and the side-by-side alternation, also needs a look so that "bare" actually sends "hop" for the hop row.